The MSn walk handles each generation of splits (precursor, first product, second product) in its own hand-written loop. All three do the same work, differing only in which workspace arrays they use and which of six hand-computed pool offsets they touch. Any fix has to be made three times, the offset arithmetic is easy to get wrong, and supporting further generations would mean another copy. I want one description of a generation's splits that every level shares, with results identical to today's. I also want the unused `updateProbability` wrapper gone, with its documentation kept on the function that remains.

Today `processSpecies` runs the loss-1 split loop inline and calls `secondDissociation`, which can call `thirdDissociation`. Each piece clears its own pool blocks and walks split vectors with `firstSplitVector`/`nextSplitVector`. It weighs each split with `splitWeight`, adds it to its block and forms the product. Then it either records the product components, if this is the last generation, or recurses when the product's shift equals the next selected peak. Afterwards it sums its block and pushes the normalised weights one level up. Only the precursor level adds into `peakFA` and merges lists into the final result. `WalkRun` carries `i`, `j`, `k` and six offsets computed by hand in `walkMsnLevels`.

The three bodies are the same algorithm parameterised by generation. I will describe a generation's arrays in one struct, `Generation`: parent heavy counts, atoms and shift; loss atoms, loss heavy counts, level starts and shift; the split weight; the product arrays and shift; the product `IonDefinition`; and the component list. `generation(ws, g)` switches over the three sets. A single recursive `dissociate(ws, run, g)` replaces all three routines, with `last = steps - 1` as the generation whose products are listed. I prefer this to a loop over generations with an explicit stack. The recursion already matches the nesting, where a generation-g+1 walk runs inside each matching split of generation g, and it keeps the current split weight in place for the carry-up step.

The pool offsets must come out the same. I will replace the six fields with `peak[3]`, a `selected(h)` accessor and `block(g, h)`. Generation h's blocks start after those of every earlier generation e, each taking e·(selected(e)+1) entries, and copy g sits (g−1)·(selected(h)+1) into them. Checking by hand: block(1,1)=0 is loss1Weight, and block(1,2)=i+1 is loss2Carry. block(2,2)=i+1+j+1 is loss2Weight. block(1,3), block(2,3) and block(3,3) land on loss3Carry, loss3Partial and loss3Weight. Clearing blocks (g,h) for h from g to last reproduces what each old routine cleared. The carry-up step multiplies by the parent generation's split weight, `splitWeight1` from the second generation and `splitWeight2` from the third, as before. At g==1 the peakFA loop walks generations in order, indexing `top - t` with running offsets of i+1 and i+j+2, which matches the old three loops.

There are edge cases. The third generation's `lists` is null. That is fine only because generation 3 is always last when steps is at most 4, so nothing dereferences it. A steps value above 4 would fall into the default case and index past `peak`. `walkMsnLevels` presumably is only called with steps 2–4, which I should confirm at its callers. A zero sum still returns early before any carry or merge. Because `WalkRun` no longer has `i`, `walkMsnLevels` uses its parameter `i` directly for the species loop and the shift check.

Separately, `updateProbability` is just `updateProbabilityFrom` from slot 0 with `speciesFA`. I will delete it and its declaration in the header. Its comment about the previous species arrays moves onto `updateProbabilityFrom`. Any remaining callers, probably tests, need to be found and switched to `updateProbabilityFrom` or dropped.

Tests should pin down that `peakFA`, `totalFA` and the listed component weights are unchanged for steps 2, 3 and 4, with and without `list`. They should include selected peaks of 0 and cases where no product matches the next peak. Cancellation mid-walk should still return the same level from `walkMsnLevels`.